The QR code widget ties the application to the qrencode library from the moment the process starts. Every launch pays to load it even when no page shows a code. That matters because we are working to cut startup time. Instead, the library should be loaded only when the first code is actually made, which happens when a page that shows one opens. If the library cannot be loaded, or lacks a function we need, the QR widget should show a readable error in its place. The rest of the application should keep working.

Right now `QrWidget::encode` calls `QRcode_encodeString`, `QRcode_encodeData` and `QRcode_free` directly. The program is therefore linked against libqrencode and the loader brings it in at start. That is probably also why a missing library would stop the whole program instead of just this widget. This sits badly with the startup work elsewhere, where the window system is now opened before the actions and root widget are built, so that early work can overlap.

I will resolve the three functions at runtime with `orvo_runtime::SharedLibrary`, opening `libqrencode.so.4`. I declare the pointers with `decltype` of the header functions so their signatures stay tied to the header. The header is still needed for `QRcode`, `QR_MODE_8` and the level enum. I keep the result in a function-local static `std::expected` built by an immediately invoked lambda. That gives initialization once, on first use, which is thread-safe under the language rules. Each later encode then costs only a lookup.

I considered loading in the widget's constructor, but that runs when the root is built, which is still at start. Loading on every `encode` would repeat the open needlessly. One effect of the static is that a failure is cached too: once loading has failed, it is not retried until restart. I accept that.

On failure, `encode` still calls `wipe_modules` first. It then sets `width_` to 0, clears `modules_`, and puts the loader's message into `error_`. This mirrors the existing path for a null `QRcode`. A missing symbol gets its own message naming the library. The success path is unchanged apart from calling through the pointers: modules are copied, the buffer is wiped with `explicit_bzero`, and the code is freed through the bound `free`. The build files probably still link qrencode directly, and they need a look so the dependency really moves to runtime.

Tests should pin down three things. With the library present, a string payload and a payload containing a NUL byte give the same modules as before, through `encode_string` and `encode_data` respectively. When loading fails, the widget reports an error and has zero width rather than aborting.